The data store now reaches SQLite through a separately loaded database module, so the app delegate can no longer get at a raw Qt SQL database to report why the store failed to open or save. The "Unresolved error" warnings should still name the store's file and give the database's own reason. This matters because the app keeps running without a store, and the log is the only place that says why.

At present, when `open()` or `save()` fails, `persistentStoreCoordinator` and `saveContext` log "Unresolved error", the file path with a comma, and `database().lastError().text()`. That is why `QSqlError` is included. The store now holds a connection from a database backend in place of a `QSqlDatabase`, so `database()` no longer fits. The store exposes `lastError()`, which returns the connection's message, or an empty string when no connection was made. I will call that and drop the `QSqlError` include. I will not have the delegate dig into the connection itself, because the store is the object that knows whether a connection exists at all.

There is an edge case: the folder cannot be created, or the backend does not load. Then `lastError()` is empty, and the line ends at the comma. That is acceptable, since those paths log their own reason elsewhere. I want a test that puts a directory where `Tavren.sqlite` should be. It should check that `managedObjectContext()` is null, that terminating logs exactly one "Unresolved error" line starting with the path and a comma, and that a non-empty reason follows.